In the equinox window there is no keyboard way to open the equinox chart for the meridian currently shown. Users want Ctrl+G to request that chart, using the window's current west longitude, so they can move from the table to the chart without the mouse.

The equinox window already shows rows for a chosen meridian and can save them as CSV, but it has no shortcut that asks for the chart. I plan to expose an overridable callable on the window, openEquinoxChart, and bind Ctrl+G to invoke it. Then the default can open the real chart view, and a test can swap in a lambda and check what the window state is at the moment of the request. A direct call into a chart class from the key handler would be harder to observe in tests. The shortcut's context and whether it reaches the window from child widgets still need a look.

The test should pin down two things: Ctrl+G sent to the window triggers the callable, and at that moment WestDegrees() still reports the meridian set earlier in the test, 79. That way a shortcut that fires before the state is settled, or reads a stale value, gets caught. I'll place the check right after the CSV line-count assertion in SaveAsCsvSavesTheRowsShown so it reuses the window that test has already set up.